When a person is the subject, tracking lets background that shares the character's colours creep into the mask over later frames. The segmentation at the anchor already knows it is dealing with a person, but the tracker never hears of it. Tracking should use that knowledge to keep plainly non-person background out.

In run, segment_anchor produces the anchor mask and pins, and tracker_start seeds the forward Tracker from them. tracker_copy then makes the backward one. The band update blends only distance, colour and motion log odds. Nothing tells the tracker the subject is a person, so background the colour model confuses with the character gets carried along. I'll have segment_anchor report whether it found a person through a new out-parameter, then pass that bool into tracker_start. The tracker stores it, and tracker_copy has to copy it too, so the backward pass behaves the same.

In band_update the person evidence only pulls a pixel out, clamped at zero and never adding. A look-alike that crosses the character is still a person, so boosting would let passers-by in. When person is false or the evidence is empty, the term is skipped and the logit is unchanged. Existing tracker tests pass false. A new test should check that background the colour model mistakes for the character is dropped when person is true.